The test suite checks the same behaviour in several places, so one change of layout or wording breaks tests all over. Each behaviour should be pinned where it belongs, and checks that repeat another test's ground should be dropped. Coverage should stay, with less upkeep.

The point-table tests include CaptionNamesTheRunOnlyWhenThereAreSeveral. It calls TableCaption twice. With one run, the caption is just the file and index, "sweep.raw : 3". With four runs, the run number and its name are added, "sweep.raw : 3 (run 2: vin=2)". This is a narrow string check on a caption format, not on the table's data. The tests around it cover what this file is really about: the table form reading back under the column names, and the previous run sitting beside each curve. The caption is probably exercised where the table window is built, but I still need to confirm that before dropping the test.

The same trimming applies across the other suites. The grid frame's clipboard test stops repeating the point table's exact layout. The curve test leaves font measuring to the shared display's test. Several one-off boundary lines and tests go too. I will not rewrite the remaining tests in this file. They should still pass unchanged, and nothing else in the file refers to the removed test.